When the controlling terminal goes away without SIGHUP reaching the program, the program currently ends with an ordinary exit status. It should instead end as if SIGHUP had killed it, after its normal cleanup. That way a parent shell or supervisor sees a true hang-up. Under nohup it should still exit normally.

Today main builds the ConsoleSession, AppState, SerialPort, DataFile and ConsoleTerminal at function scope. It returns whatever selectPortAndRun gives back. If the terminal vanished during the run, the caller only sees an ordinary status and cannot tell it was a hang-up. I can't raise SIGHUP from inside the run. The serial port and data file must be closed first, and the console given back last, so destructors have to finish. So I put these objects in an inner block and record the status and terminal.gone() before the block closes. Once it has closed, I call endAsOnHangUp when the terminal was lost.

That helper checks whether SIGHUP is ignored, as under nohup, and returns if so. In that case main falls through and returns the status. Otherwise it restores the default handler, unblocks the signal and raises it. ConsoleTerminal needs a gone() that forwards to terminalGone(). A test should pin down two things: death by SIGHUP when the terminal is lost, and a normal exit under an ignored SIGHUP.